The `--summary` CSV table written by the detectability CLI should give each dip field its own flat, named column, for example the predicted noise probability bounds, the observed first and last frames, and the adjusted p-value. Today those fields are not laid out as separate columns, which makes the table hard to use in a spreadsheet.

The test for a baseline made of several ranges already checks that `--json` reports the baseline as `[[7, 150], [170, 406]]` in the summary, and that the JSON validates. It says nothing about the `--summary` table. The dip data in the summary is nested: predicted probabilities with noise low and high bounds, and an observed part with frames and an adjusted p-value. A CSV cannot nest, so the table writer has to flatten these fields into prefixed columns such as `predicted_probability_noise_low` and `observed_first_frame`. The writer probably needs work so it expands the dip's sub-objects rather than dumping them whole or leaving them out.

In the test I will keep the parsed summary in a local `Summary`. Then I run `--summary table.csv` in the same folder and read the file back. The header ends at the first `\r`, which suggests CRLF line endings, so I cut the header there. I check for column names with commas on both sides, which pins the exact names and their order next to each other, so that one name cannot match inside a longer one.